The garbage-input loop in the MessagePreview test that checks a missing file and malformed bytes copies every sample string on each pass. Compilers can flag this as a needless copy in a range loop. The test should keep its inputs and checks but iterate without copying.

In AMissingFileIsAnErrorOfItsOwnAndGarbageIsNoCrash, the loop walks a braced list of three std::string values: an empty string, three NUL bytes, and a multipart header with a broken boundary. It binds each one as a const std::string by value, so every element is copied into the loop variable before PreviewMessage sees it. The copy does nothing useful, and GCC and Clang probably warn about it under their range-loop diagnostics, which could break a build that treats warnings as errors.

Binding by const reference fixes this. The list's backing array lives until the loop ends, so the reference stays valid. Whether PreviewMessage takes its argument by value or by reference, it still gets the same bytes. That includes the embedded NULs, because the string was built with an explicit length of three. I can keep the std::string elements rather than switch to string views, since the list and the assertions stay the same. The test still requires EXPECT_NO_THROW for each input.